DrawFocusRect builds a point for every dot along the whole outline, even when most of the rectangle lies off the device. A huge rectangle therefore costs time and memory in proportion to its size instead of the screen's. Drawing it should only cost what the device can show, and the dotted pattern must stay the same.

Today DrawFocusRect converts the rectangle to device coordinates and fills a QPolygon with every other pixel of the outline. It reserves 2 * (width + height) points and steps x from l to rgt and y along the sides. For a rectangle two billion pixels wide, that reserve and those loops are enormous, and the int sums such as (x - l) + (btm - t) can overflow. I could let QPainter clip the result, but that does nothing about building the points. So when d->base is the identity, I clamp the loop ranges to the painter device, one pixel past each side. I test each candidate pixel with a single parity check, done in qint64, that is anchored at the top-left corner. That check gives the same checkerboard as the old separate loops, so XOR drawing twice still cancels.

Under a non-identity transform I keep the full range. A rectangle that lies fully off the device just adds no points, and a one-line rectangle must not draw its bottom edge twice. The test draws a huge-width rectangle on a 20×20 image. It checks that the top edge alternates from x = 2 across the full width, and that the far right edge leaves pixel (19, 5) white.